Door programs started for callers run with the server's full view of the machine. They can read the whole BBS directory and other users' areas, reach the network, and see other processes. I want each program confined wherever the host allows it: system files read-only, no network, a private /tmp, and only its own folder visible, writable only if it may write files. Hosts that cannot provide this should go on working as they do now. Separately, a program given a file allowance of zero or less must be unable to write any file.

Today `ProgramRunner::start` builds argv straight from `request.argv`. The forked child closes stray descriptors, chdirs into `r.folder`, sets CPU, file-size, descriptor, core and address-space limits, and execs. Nothing narrows what the program can see or reach. The file-size limit also has a gap: `RLIMIT_FSIZE` is set by casting `r.max_file_bytes` straight to `rlim_t`. A value of zero works, but `max_file_bytes` is probably signed, so a negative value wraps to a huge limit, the opposite of "no files". I clamp it: a positive value is used as is, anything else becomes 0.

For confinement I wrap the program in bubblewrap at `/usr/bin/bwrap` rather than building namespaces by hand in the child. Setting up mount, user, net and pid namespaces between fork and exec would mean a lot of fragile code in a process that should stay minimal, and bwrap already does it. The wrapped command bind-mounts `/usr` read-only and recreates the usual `/bin`, `/lib`, `/lib64` and `/sbin` symlinks into it, which matches the existing `PATH=/usr/bin:/bin`. It adds a fresh `/dev`, a tmpfs `/tmp`, and the program's folder at `/area`, plain `--bind` when `max_file_bytes > 0` and `--ro-bind` otherwise. It then chdirs to `/area`, applies `--unshare-all` and `--die-with-parent`, and appends `request.argv` after `--`. All of this is built as strings before the fork, like the existing argv and envp.

Not every host has bwrap, and some forbid unprivileged user namespaces, so I probe once. The probe checks `access(kBwrap, X_OK)`, then forks a trial `bwrap --ro-bind / / --unshare-all --die-with-parent /bin/true` with its stdio pointed at /dev/null and requires a clean exit 0. It runs from the constructor and its result goes into a new `sandbox_` member, so no caller ever waits on it. When it fails, `start` uses `request.argv` unchanged and behaviour stays as it is today. The header needs the `sandbox_` bool declared after `room_` so the initializer order matches, and the includes for `open`, `access` and `waitpid` need checking.

A few edge cases. The child still chdirs into `r.folder` before exec, which is harmless because bwrap chdirs again inside. Any program path in `request.argv` that lies outside `/usr` or the folder will no longer resolve, so how door commands are configured needs a look. They probably have to name system binaries or `/area/...`. The rlimits now apply to bwrap itself as well as the program. The probe runs without them, so I need to confirm bwrap still starts under a 64-descriptor cap, the 1 GiB address space and a file-size limit of 0. Its writes to proc files may or may not count against that last one. The program's own writes still obey the clamped limit.

Also unclear is whether anything else reads the child's cwd or relies on absolute paths the program prints. Output is piped through descriptors 0–2, which bwrap passes through, so the line handling should be unaffected.

Tests should pin down several things. With `max_file_bytes` of 0 or negative, a write of any size fails. With the sandbox active, a program cannot list files outside its folder and cannot open a network socket. The folder is writable only when the allowance is positive. Finally, with bwrap absent, programs run exactly as before.